The document class keeps an inherited C-prefixed name, CLorvaneDoc in app/lorvane_doc.h, even though it is really the checking workspace. Callers such as the check-run fuzz harness should use a descriptive name that matches the rest of the renamed codebase, so the code reads consistently.

The fuzz harness builds a Checker that owns QuietPrompts, a document constructed as CLorvaneDoc from prompts and the default dictionary directory with the flag true, a CheckResultsListener and a MemoryFile. LLVMFuzzerTestOneInput takes a reference to that document and sets the source format and DOS encoding from the low bits of the first byte. The class is being renamed project-wide together with its header: CLorvaneDoc becomes CheckWorkspace in app/check_workspace.h. Here that only means swapping the include, the member type and the local reference type. Nothing about construction or the calls on it changes, so the harness behaves as it did.

Leaving a compatibility alias would let this file go untouched. But the other call sites (the title-recognizer fuzzer, the UI dialogs, the tests) are updated too, so an alias would only keep the old name alive. I am keeping the variable name doc to keep the edit small. The test is simply that the fuzzer still builds and runs with no behaviour change.